The test that checks the settings arrow opens the settings like its button currently depends on whatever arrow picture the theme happens to supply. It should run against a known, drawn arrow picture, and it should skip cleanly when the generated pictures are not built, instead of failing or testing nothing.

Right now SettingsArrow_OpensTheSettingsLikeItsButton creates an Info, shows it as a popup through ShowAsPopupAsync, settles, and then works the arrow. It assumes the settings arrow is already a picture the test can hit. Whether that holds depends on the theme. When the generated theme is not in use, the arrow probably has no real image, so the test says nothing useful about the arrow itself. I want the test to check UseGeneratedTheme() first and call GTEST_SKIP with a clear reason when the generated pictures are not built. After that it should set UITheme::Values().SettingsArrowUri to a known asset before the popup is built.

I point the URI at the existing arrow_down.png. Any drawn picture works here, because only the existence of a hittable arrow matters. I add a comment saying so, so nobody reads meaning into the choice. The theme value is set before Info is constructed, since the arrow probably reads it when the popup is built. Because this changes shared theme state, I still need to check whether the fixture restores UITheme values between tests. If it does not, other tests could pick up this URI.